Packing a folder into a zip archive is getting a progress meter. The meter's total comes from the file sizes that folder listings report. In the fault-injecting test file system, "count-only" files store no bytes: opened again, they report their counted size and read as empty, but a listing does not give them that size. Listings, both on the file system and on held folders, should report the counted size for these files, so that progress over multi-gigabyte test members can be checked without using disk.

Today FaultyFileSystem::ListFolder calls Before and then passes the real listing through unchanged. Folders handed out through Faulty are wrapped by ForwardingFolder, whose ListFolder also just forwards. A count-only file holds nothing on disk, so the size the real listing reports for it is probably zero rather than the size that was counted. Packing now probably adds up listing sizes to set the total it passes to the meter's Begin, so the total would be wrong for exactly the files these tests rely on. I give ForwardingFolder's hooks a `listed` callback, which receives the full path and the entries, and ForwardingFolder calls it only when a listing succeeds. Both that hook and FaultyFileSystem::ListFolder then use one shared helper, ListedCountOnly, rather than two copies of the same logic.

The helper builds each entry's path as the folder path plus "/" plus the entry name. For every entry that is not a folder and matches CountsOnly, it sets the size to CountedSize. Folders are left alone, and so is a failed listing. I also update the count_only comment to say that listed files get the counted size too. A test should write a count-only file of some size, list its folder both through the file system and through a held folder, and expect that size. It should also confirm that a packing progress total over such a tree matches the bytes written.